The profile (ini) file tests for the simulated machine still call themselves conformance tables and repeat many cases that the real conformance tables for the same functions already hold: plain value reads, trimming and quotes, truncation, the integer parser, missing files in the program folder and most list sizes. Every behaviour change has to be fixed in two places, and a reader cannot tell what this file adds. Trim it so it keeps only what the conformance tables lack (drives, folders, line breaks, writes, threads) and say so at the top.

The file opens by calling itself the conformance tables for the profile functions, yet there are separate conformance tables for GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. Much of what this file checks repeats those tables. Examples are the whole ValuesDefaultsTrimmingQuotesAndTruncation table, LongValueIsCutOnlyByTheBuffer, most of the integer cases and the key-list buffer sizes. I want this file to keep only what depends on the simulated machine or that the tables do not reach. The header comment has to say exactly that, so the next person knows where a new case belongs.

In SectionNamesAreListedInFileOrderAndCutToTheBuffer, every size runs both through GetPrivateProfileStringA with no section and through GetPrivateProfileSectionNamesA. The added comment says the conformance table cuts the names' list at the other sizes. A key with no section is not part of that table, so every row still goes through the string call. The names function keeps only the sizes 8 and 5, and I mark those with a boolean per row, alsoNames, instead of splitting the table. The loop skips the SectionNames pass when alsoNames is false. The SCOPED_TRACE still names which call failed.

For the key list I keep the 64 and 17 rows for "Keys". They show that a second [Keys] header adds nothing, which is why Hidden never shows up, and that only lines with '=' and a name count. The case-folding, the small and zero sizes, "Other" and the default for a missing section go, and the comment above the test changes to say what it now pins. In the Cyrillic test the upper-case value read and the Read(nullptr, nullptr) names list go. The lower-case read with ё, the key list through upper case, and the write through other cases stay, because case folding in cp1251 is this file's business.

MissingFileReadsAsEmpty loses the program-folder absent file and the missing subfolder, and with them the trailing checks that nothing was created. The D: drive that is not mapped and reading a folder stay, and the comment says a drive that is not there, not a missing file. The integer table shrinks to one row each for the case-insensitive lookup, a negative value, a missing section, the "zero" key, a bare minus, a spaced value and a null key. WriteFailuresReturnFalseWithLastError drops the plain missing-folder write but keeps the delete in a missing folder, the unmapped drive and the folder target. It also drops the null-section write with a value and keeps the all-null call followed by the check that no file exists.

The edge to watch is that nothing unique disappears. I should check each removed row against the conformance tables before deleting it, because the whole point relies on their holding it. That includes the quote handling, the default trimming ("dflt  \t " keeping the tab), the 2048-byte cut, the ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND read errors, and the null-section write returning FALSE. If one of them is missing there, it should move into the table rather than vanish. Helpers such as Prog or Exists may become less used here but are still called elsewhere in the file.

This is a test-only change, so the check is that the trimmed file still builds and passes against the simulator. The remaining rows still have to pin the behaviour that only this file covers: the D: drive, the folders, the line-break forms in LinesEndWithCrLfLfOrCr, the writes, and the every-call reread in EveryCallReadsTheFileAsItIsNow.